The sensor plot and supply voltage tabs keep showing old curves after the client reconnects or a new sensor configuration is read. The measurements then belong to a link or configuration that no longer applies, which misleads the user. Plots should start empty in those cases. A lost link should still leave the last values visible.

Right now SensorPlotTab::onDatasetChanged rebuilds the points from the occupied sensor rows, since rebuildPoints gives one empty point per line address. The plot itself is never redrawn at that point, so the old curves stay on screen until something else calls replot. Adding a replot right after rebuildPoints fixes the configuration case. For a new link I want PlotTab's connectionChanged handler to call a virtual clearData, but only when the client is connected, because a dropped link should keep its values on screen. In the sensor tab clearData just reuses onDatasetChanged(false). The reset_axis argument stays false there so the user's axis range is not changed.

Other pieces follow from this. The supply voltage tab gets its own clearData, which zeroes m_voltages and replots. It also listens to datasetChanged, and its replot skips zero readings so that empty addresses are not drawn as drops to 0 V. A test should pin down three things. A reconnect empties both plots. A disconnect leaves them as they are. A new configuration redraws the sensor curves at once.